When a bound of the document image cache refuses one of a document's images, for example because decoding it runs past the processor-time deadline, the image simply comes back empty. Nothing is logged to say which asset was left out or why. The cache also cannot tell a refused image apart from one that is merely missing. I want each refusal to be reported once, naming the asset and the reason. I also want the cache to know the image was refused, so that it can keep that result rather than treating it as an ordinary gap.

Today `decodedWithin` lends the caller's colour-conversion allowance to the budget and asks the provider for the image within that budget. It then restores the budget's previous allowance and passes the result to `warnedOf`. `warnedOf` logs the image's own decoding warning, if there is one, and returns the image unchanged. A null image therefore carries no reason. The decoders can now write a refusal into the string behind `budget.decodingRefusal()`, for instance the late-decoding text from `ImageDecoder::lateRefusal`, but nothing here reads that string.

I'll change both helpers to return `DocumentImageCache::Decoded`, an image plus a refused flag. That is better than logging in the provider, because the cache is what decodes each image once and can file the refusal. I clear the refusal string before asking, so that text left over from an earlier asset isn't blamed on this one. Afterwards I move the text out and clear the string again, so the shared budget doesn't carry it to the next request. An image counts as refused only when no image came back and the refusal text is non-empty. A null image with no text, such as a file that can't be found, stays unrefused, and the bundle provider probably still logs that case itself. An image that arrives with leftover text is kept as a success. The `Decoded` type and the cache's callers still need updating to match.

Tests should check four things. A refused image logs the asset id and the reason, and its refused flag is set. An image with a decoding warning logs only that warning. A missing image comes back unrefused. A refusal for one asset does not reappear on the next.